The screenshot tool captures the configuration pages, but only on whatever configuration the window starts with, so the GSM module, incoming and outgoing group, cell selection, and LCR CLIP and routing pages come out empty or unrepresentative. The routing item editor dialog is not captured at all. We want these pages captured on the simulator's populated sample configuration, plus a capture of the routing item dialog editing a real rule. That keeps documentation and visual review meaningful for the parts of the GUI that depend most on data.

Right now the tool loops over a fixed list of page IDs, calls window.configuration().SelectNode for each, and saves the window with Save(window, folder, name), folding each result into ok. Whatever the configuration document holds at that point is what gets rendered. GSM and LCR pages are mostly tables, so without a realistic configuration their images show nearly nothing.

After the existing loop, I plan to get the ConfigurationDocument from window.configuration().document() and call ShowReceived with sim::MakeSampleConfiguration(). That puts the simulator's sample in place as if the device had sent it, and I avoid writing a second fixture here. A second list of page/name pairs then goes through the same select-and-save steps. I put LcrRoutingTab last on purpose: the dialog needs a rule, and the easiest place to get one is the routing page that is currently selected. I dynamic_cast document.CurrentPage() to LcrRoutingPage and only build the dialog if that succeeds. The dialog is a RoutingItemDialog fed with routing->Rules(0).front(). Its apply callback always returns PageApply::Success(), because nothing should really be applied. Rules(0).front() assumes profile 0 has at least one rule. That probably holds for the sample configuration, but it still needs checking, since front() on an empty list is undefined.

New includes are needed for RoutingItemDialog, LcrRoutingPage and SampleConfiguration. I also need to confirm that the dialog constructor's context takes {language, messages, document}. To test it, I run the tool and check that every new image file exists and shows populated tables. I also check that ok stays true and that a missing routing page just skips the dialog.